When a SQLite batch fails partway through, the whole execution throws and every row set the earlier statements already produced is lost. A server provider instead hands the caller the row sets that came before the failure and raises the error at the next NextRecordset, and the provider contract describes that behaviour. The SQLite provider should deliver batches the same way so that code behaves alike on every backend. A deadline that interrupts a statement should still surface as the command time-out. A failure kept for later should still count as a failure of the session.

Today the execute path calls RunBatch(text, parameters). That function builds a local vector of ResultSet while it walks the BatchReader statements and returns the vector only at the end. Any RuntimeError from a later statement escapes, so the results gathered so far are discarded. The outer catch turns the error into kCommandTimeout when the deadline has expired and rethrows it otherwise. On success it calls mark.Succeeded() unconditionally. The ODBC reader now catches a failure after the first row set and stores it in results.back().deferred_failure, and the SQLite provider has to match that.

My plan is to split the loop into a RunBatchStatements that appends into a vector the caller owns. The results then survive the exception. RunBatch wraps it: if nothing was produced, it rethrows as before. Otherwise it stores the failure on the last row set. The deferred failure needs the same timeout translation as the thrown one, because a statement cut off by the deadline may report some other SQLite error. So I am pulling the "deadline expired becomes kCommandTimeout" rule into one static helper, AsSeenByCaller, used both in the execute catch and inside RunBatch, which now takes the deadline. Stored procedures go through RunProcedureNamed and are left as they are.

The other point is mark.Succeeded(). A batch that returns rows but carries a deferred failure must not be recorded as a success, so I call Succeeded only when the results are empty or the last one has no deferred_failure. Tests should cover four cases. A batch of a SELECT followed by a failing statement returns the first row set, and NextRecordset then raises the original error. A failure in the first statement still throws immediately. A deadline expiring after a row set yields kCommandTimeout as the deferred failure. The session is not marked as succeeded in the deferred case.